Calibrating a real gauge against the host is awkward today. The `--scenario` option can hold one output at a single value (speed:KMH, rpm:N, fuel:PERCENT, water:CELSIUS), so checking a dial at several points means restarting the tool for each one. The host should be able to step one dial through a list of marks in turn. Each mark should be held long enough to read off the gauge, and the player should print a line as each mark begins so the reading can be matched to its value. The new pattern is written `marks:speed:0,20,40`, and rpm, fuel and water should work the same way. Bad input should be rejected with a clear error.

Today `hold_pattern` splits on the first colon. It accepts lamp, speed, rpm, fuel or water followed by a single value, and it returns nullopt with no error for anything else, since that is how a file name such as C:\drive.txt gets through. I'll catch `marks` before that check and hand the rest to a separate parser. A dial table will map each name to its channel, its per-unit factor (1/3.6 for speed, because the wire carries m/s) and its unit. Each mark is held for a fixed interval, and the scenario's length is the number of marks times that interval. A player watching the screen needs to know which mark it is looking at, so `Scenario` gains a list of time-stamped notes. The play loop then prints each note once playback time passes it, after the lead-in offset. I prefer notes in the scenario to recomputing them in the player, because the text depends on the dial and the units.

On edge cases: an unknown dial, a missing colon or an empty list must fail. So must any mark that is not a finite number of 0 or more, and any list past the limit. Every error starts with "--scenario <pattern>: ". The test pins down the m/s conversion (36 km/h becomes 10), the 5-second spacing, a length of 15, the exact note texts, and that prefix for several bad inputs. The `--scenario` help text needs updating too.